Looking up a program on the search path behaves differently depending on who asks. Some lookups accept a directory or a relative PATH entry as "the program", and one cannot search under an alternate root. Every program lookup should apply the same rules, including under a root.

Today `find_program` skips empty and non-absolute folders and accepts only a regular file that passes `access` for `X_OK`, but it always looks on the machine itself. Two other places run their own loops. `desktop_startup_settings` joins each `pathDirs` entry with the name and checks only `access`, so a relative entry or a folder of that name can win. `resolve_program` does the same, but it prefixes `env.root` to the path it checks. The cause is three lookups drifting apart, and the root is the one thing that kept `resolve_program` from using the shared helper.

So I give `find_program` a `root` argument that defaults to "". The stat and access checks run on `root` plus the path, but the path it returns leaves the root off, so the caller still gets the program's path as the session sees it. Both loops then call `find_program`. `resolve_program` keeps its fallback to the bare name when nothing is found. The default keeps current callers unchanged.

Tests should pin down three cases. A folder on the path with the program's name is skipped. A relative PATH entry is ignored. A lookup under a root finds the file beneath it and returns the path without the root prefix.